The screenshot tool can render the main window, many dialogs and the chart window, but it has no way to capture the side panel with a memo open in its メモ tab. I want a "memo" mode that shows the memo of a chart word, such as 比肩, the way a click on the chart does. That gives the documentation and layout checks a picture of the memo panel.

The tool's main already handles modes like "child" and "child0".."child5": it opens a chart, then resizes and grabs a single widget. A memo mode fits that pattern. It takes the active chart window, casts it to kirvo::ChartWindow, and returns 1 if there is none. Then it emits memoWordRequested with 比肩, which is the same signal a click on a cell emits, so the capture goes through the real path into the メモ tab rather than a shortcut. After a short QTest::qWait(200) to let the panel settle, it grabs window.side_panel() and saves it. I place this check before the "child" prefix test. "memo" doesn't start with "child", so the order doesn't matter for matching, but it keeps the special modes together. The header comment gets the new mode added to its list.

Capturing this panel only makes sense if its layout fits the narrow side panel. MemoPanel is probably getting the address moved onto its own line below the buttons, and this screenshot is how that gets looked at. Behaviour, meaning that the click switches to kMemoTab, sets the address and text, and saves on exit, belongs in the main-window panel test, not here. The screenshot mode only needs to exit 0 and write the file.